The repeated-key check miscompares keys that contain a raw U+FEFF character. Decoding a run of key text drops a leading U+FEFF as if it were a byte order mark, but Qt's JSON parser keeps it. So "\ufeffa" written escaped and written raw count as different keys and are not refused. Meanwhile a raw-U+FEFF-prefixed "a" counts as equal to a plain "a" and is wrongly refused. Keys should be compared exactly as the parser reads them.

Today decodedKey builds a key from its written bytes. It decodes each run of text between escapes with QString::fromUtf8 and lets appendEscape add each escape in between. fromUtf8 treats a U+FEFF at the start of its input as a byte order mark and drops it. Every run starts a fresh decode, so a raw U+FEFF is lost at the start of the key and also right after any escape. Qt's parser keeps that character in the key. The scanner's idea of which keys repeat therefore differs from the parser's. A key written once as \ufeff and once raw slips through and is not refused. Two keys that differ only by a leading raw U+FEFF ("" against a lone U+FEFF, or "a" against U+FEFF then "a") look equal and are wrongly refused.

The fix is to decode each run with the UTF-8 QTextCodec and a ConverterState set to IgnoreHeader, which keeps the leading character. I cache the codec in a static. Tests should cover four cases. A key written once escaped and once raw must be refused, both with U+FEFF first and with U+FEFF after an escape. A plain key and the same key after a raw U+FEFF must not be refused, and neither must an empty key beside a lone raw U+FEFF. The project probably needs to link the module that provides QTextCodec; that still needs a look.